The player forgets the ReplayGain setting. Users can cycle loudness normalisation between off, track and album, but after a restart it is back to off. The chosen mode should be saved with the other remembered settings and restored at the next start.

LoadRemembered already reads volume, muted, repeat and listShown from the store, and SaveRemembered writes them back and syncs. The Remembered struct is gaining a replayGain field that defaults to ReplayGainMode::Off, so both functions need to handle it. Without that, the mode the user picks with the new command would be lost on every start.

I will store the mode under "sound/replayGain", next to volume and muted, and write it as its name through ModeName rather than as the enum's integer. Names keep the settings file readable, and they keep working if the enum is ever reordered. To read it back, ModeNamed turns the string into a mode. A missing, empty or unknown value gives no result, and then I fall back to ReplayGainMode::Off, which also covers older settings files. Restoring the field probably goes through SetReplayGain so the engine and the face both get the mode, but I still need to check that. A test should check that each of the three modes survives a save and load, and that garbage in the store loads as Off.